The skinned edit box decides in its own drawing code which frame image, button image and text colour to show. Hot, focused, pressed and disabled boxes with missing images fall back inconsistently, and none of it can be unit-tested. The rules should be shared and testable.

Today TbsSkinCustomEdit picks its look itself. Active() folds hot and focused into a single flag. DrawSkinFrame and DrawDefaultFrame choose the frame and the button image inside the painting code. That ties the image and colour rules to a device context and a bitmap. Their fallbacks, such as a pressed button with no down image or a disabled button with no disabled image, can only be checked by eye. I want the button controls' approach instead: pure functions over the data record and a state, kept beside the button and gauge looks.

So I include the edit look header and replace the two draw helpers and Active() with State(), which returns the box's LookState (hot, focused, disabled), and ButtonLook(), which gives the button's own state. ActiveChanged and the paint paths then need to be rewritten against these, which probably reaches past the declarations. Tests should cover several cases. For the box: hot or focused shows the active image, or falls back to the normal one if there is none. Disabled keeps its image but takes the disabled font colour. For the button: at rest it uses the frame's own image, hot uses the active image, pressed falls back to active when the down image is missing, and disabled without its image follows the hot rule.